For generation VI cards, the install window decides whether the selected rows fit by adding up each row's sector count and comparing the total with the card's free space. This is wrong in both directions. A merged row is several files, and each file needs its own free item. An entry that is already on the card is kept or replaced, so it may need nothing more. The check should answer as the file system itself would, before anything is written, and the answer must leave the card untouched.

Today Button_InstallClick sums ShowSectors over the selected rows and compares the sum with views_.Function_FreeSpace(). On generation VI, VKM6_Function_FATADD adds every entry of a row as its own file. System entries go through VKM6_Replace_file_byID and the rest through VKM6_Create_file. Whether a file fits therefore depends on free items as well as units, and on what a replace or an existing file takes. A plain unit sum cannot see any of that. I considered counting items alongside units, but that would copy the file system's rules. It is simpler to run the same requests on a copy of the VKM6 tables, in the same order, and stop at the first refusal.

So I'm moving the file-op construction out of FATADD into a shared helper, InstallOp, so the check and the real install build identical requests. I'm adding a const installFits on VKM6Card and exposing it through CardOperations as an optional VKM6_InstallFits. When that is not set, or the card is not generation VI, the existing sum check stays. The system flags now have to be computed before the fit check so the entries can be ordered system pass first, as the install does. Entries the install rejects for other reasons (an index of 0, an index out of range, a length over 0xFFFF) are skipped here, because FATADD reports those itself.

The test should pin several things. An entry takes all but two units and fits alone. It fits alongside a two-unit entry. It does not fit with a three-unit entry, even though that entry alone would fit. An oversized entry and out-of-range indexes do not make the answer false. Free units and installResults stay unchanged after asking. After C is installed, repeating C adds nothing, so {3, 3, 2} fits while the large entry no longer does.